The simulator spends too much time scheduling events when serial lines are busy. Every received byte costs two trips through the event queue: one to deliver the byte, and one to look for the next byte at the same moment. The queue is a general binary heap, although only a handful of events ever wait at once and new ones mostly land near the front. Scheduling should be cheaper, and a stream of bytes should cost about one event per byte. Event order must not change, including insertion order for events due at the same time, and scheduling should still not allocate once things are warmed up.

Today EventQueue wraps a std::vector<Event> kept as a heap, using std::push_heap and std::pop_heap with a Later comparator that orders by time, then by seq. Each push and each pop costs a logarithmic sift with comparator calls, and pop copies the back element out. Only a few events are ever pending: the tick, the frame, a byte per line, a transmitter, a deadline. A new event usually belongs near the earliest end. So a sorted array fits better. I keep it with the latest event first and the earliest at the end. Then top is slots[count-1], pop is a decrement, and push walks back from the end, shifting earlier-due entries up until it finds its place.

The ordering key must stay (time, seq). The new event goes ahead of every entry that is due before it or at the same time with a smaller seq. Because eventSeq only grows, events at the same time keep insertion order, just as schedule() promises. The storage is a vector plus a count. clear() only resets the count, so capacity is kept across sessions and later scheduling does not allocate. Growth happens in a separate noinline grow() so the common push path stays small. With that in place the <algorithm> include is no longer needed.

The second part concerns the serial code. In arrive(), kick() schedules a lookEvent at now. If nothing else is due at now, that event would simply run next anyway. So I add a global runningEvents flag, set around the loop in runDue() and declared in the shared header. kick() gets a flag saying the caller's event ends with this call. It may then call look() directly, but only when the target time is now, events are running, and nextEventTime() is strictly later than now. If another event is due at this same moment, the direct call would jump ahead of it, so in that case it still schedules. I need to check that nextEventTime() reflects the queue while runDue() is running, and not only the cached `due`, which recomputeDue() refreshes only afterward.

Tests should pin down same-time FIFO order across many pushes, ordering when pushes fall between existing entries, growth past the initial capacity, and clear() followed by reuse. For the serial path, a burst of received bytes must produce the same arrival timing and interrupt sequence as before, including when another event is due at the same instant.